The first render applies every control on every tab page, even pages the user has not opened. Each control on a hidden page still costs its fonts, wrapped captions and fitted table headers at startup. I want a page's controls, including those inside frames on that page, to be shown only when the page first becomes current. A page that is never opened should cost nothing, and a page must be shown whole before it can be seen.

Right now RenderOnce loops over controls_ and applies each control whose shown copy differs from the live one. So the first Render pushes every non-timer control through view_.ApplyControl, whatever tab it sits on. To hold back a page, I need each control's page. A control may carry TabPage directly, or it may sit in a frame whose own container chain leads to a page. I'll resolve that once in the constructor with a recursive PageOf, which walks Container through byName_ and returns -1 for controls not on any page. Alongside it I'll keep a per-page "opened" flag, sized from TabCaptions. At the start of each RenderOnce I'll mark SSTab1.Value as opened, guarding the index against the vector's size. Controls on unopened pages are skipped and keep their empty shown, so when the page opens they go out as a first showing with no before. Doing this in the engine, rather than hiding widgets in the view, avoids the setup cost altogether.

Tests must change too. The engine test should check that Text1, Check1 and Label40 are absent at first. After choosing tabs 1, 2 and 0, every control should be applied exactly once, and SSTab1 applied at each choice. View tests that read page-1 widgets now need to open the page first, hence an OpenTab helper.